Several start-up and usability problems need fixing. When you tab through the main window, the file lists and the progress bar give no sign that they have the focus. A settings file that is partly unreadable should not quietly spoil a start: the program should read what it can, keep the damaged file aside, report it once, and still use the choices it could read.

Run from a terminal, the program should answer `--help` and `--version` without needing a display. It should refuse an unknown option with a usage line, before any window opens. Paths given on the command line should be cleaned the way a drop cleans them, and names that point to nothing should be reported.

Today `openFromCommandLine` takes the raw arguments. It skips empty ones and resolves the rest against `QDir::current()`. That is why the existing test has to switch the current directory around the call. Nothing cleans the names, so a `..` or a doubled slash survives. A name that points to nothing is passed on without a word. Options are not looked at at all. I want parsing to happen before the form sees anything: it resolves names against a given directory, cleans them as a drop would, and collects the missing ones separately. The form then takes only finished paths. That lets the test drop the `setCurrent` dance. It checks that `./in/sub/..` becomes the `in` folder, that `in//../one.doc` becomes `one.doc`, and that `gone.doc` lands among the missing names.

Help and the version should be answered before the `QApplication` exists, because constructing it needs a display. Testing this in-process would prove little, so I start the built program with `QProcess` from `QV_PROGRAM_DIR`. For the help and version rows I strip `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY` from its environment. Help must win even when a file name comes before it. An unknown option gives exit status 2, the usage line on standard error and nothing on standard output. Toolkit options such as `-platform offscreen` have to pass through untouched, while the following `-x` is still refused. The version row only checks the prefix `quillmere-vantrel 1.`, so the test does not break on every release.

In `Form_Load`, step 112 currently puts the check for a stored snapshot and the recording inside one `t.run`. If reading the setting fails, nothing is recorded. For a damaged file, that means nothing ever writes it back. As for the other conditional steps, a failed test should count as passed, so I split the step into `t.test(112, …)` followed by `t.run(112, …)`. The existing failure test then gains an assertion that `Snapshot` was written. With the real settings backend, that write is also what should set the damaged file aside straight away.

Pinning that down needs the real `QSettingsBackend`, not the fake. To keep it off the user's configuration, `initTestCase` points `XDG_CONFIG_HOME` at a temporary directory held by the test class. The test first checks that the backend's file name really lies under that directory. It then writes a group with columns 1, 3 and 18 on, followed by a tail of invalid bytes. It expects exactly one report at `Form_Load@112`, naming the file with `.damaged` appended. The kept copy must be byte for byte what was written. A run afterwards must produce the headers Filename, Title, Author and Pages, with only "Done." shown. That proves the readable part of the file survived.

For the focus marks, the buttons probably show focus through the style already. The lists without a current entry and the progress bar do not, so those three widgets get a mark of their own. The test shows the form and waits for it to become active, then starts in `listView1`. For 13 stops it grabs each focused widget, tabs away, and grabs it again. If an image is unchanged, that widget's object name is collected. Listing every offender in one failure message is more useful than stopping at the first. Each tab must also move the focus to a different widget, so a stuck tab order is caught as well.

Other parts still need a look: the workbook writer and the command-line extractor under a decimal-comma locale. `runApplication` is about to reset `LC_NUMERIC` after constructing the application. That is covered by tests elsewhere.